The simulated desktop duplication renders a frame's image only inside AcquireNextFrame, at the moment it is delivered. A real compositor works the other way: it draws a frame before it shows it. The simulator should match that. While a caller waits for the next generated update, that update's image should already be drawn. A present that lands between that early draw and the delivery must still win, so that callers never receive a stale pre-drawn image in place of the presented pixels.

Today AcquireNextFrame loops over the pending check, the deadline check and a wait until the earliest of the deadline, the desktop's nextUpdate and the machine's next event. The image is only made in deliver, which calls images_.image keyed by the bare version and renders through desktop.render with the white level and current format. I want the wait to draw the upcoming version first. When nextUpdate is not time_point::max(), I take that version from desktop.version(next) and ask images_ to prepare it before I sleep, reusing the existing wait bound.

The catch is the cache key. If I prepare by version alone and a present arrives before delivery, the cache hands back the grey generated picture even though the present took that version. A white-level change would be missed the same way. So the key becomes a FrameContent made of the version, a desktop revision and the white level. Desktop needs a revision counter that present bumps, and dropPresented bumps too, since forgetting the presented image also changes what a version looks like. I am adding content() and draw() helpers so that the prepare path and deliver build the key and the drawing the same way. Keying on revision is simpler than trying to invalidate the cache from present, which has no handle on the duplication's images. images_ needs a prepare that takes the new key type, and that is probably where most of the extra work is.

A test should set a slow update rate and acquire with a short timeout, so the wait pre-draws and then times out. It then presents a flat 0x40 image, acquires, and checks that the first and last pixels are 0x40, not the pre-drawn grey.